The two picture areas in the query window, Picture1 and Picture2, take part in the Tab order. When they get focus, a dotted frame is drawn on them. A screen reader learns nothing useful about them: it cannot tell what kind of thing they are or what is drawn in them. Keyboard users should pass over the pictures. Screen reader users should hear them announced as graphics with their names, and their description should follow what was last drawn, such as the graph's title or the experiment's circles.

Right now query_template gives Picture1 and Picture2 Qt::TabFocus and puts them in the tab order. PictureArea::paintEvent draws a dotted focus frame just inside the border whenever hasFocus() is true. A test in the window tests checks that this frame leaves the drawing untinted. Focus on a picture does nothing for anyone: it cannot be operated, and a plain QWidget is probably exposed to accessibility as a generic client area. I want the pictures out of the tab order with no focus policy, so the frame code in paintEvent goes away, and the window test that checks it goes too. To report the role as QAccessible::Graphic, I will install an accessibility factory once, through a function-local static in the PictureArea constructor. The factory matches the class name from staticMetaObject and returns a QAccessibleWidget with the Graphic role. That is simpler than writing a subclass of QAccessibleWidget.

For the description I add PictureArea::describe. The pendulum experiment timer fires every 15 ms and will describe the area again on each tick. So describe only sets the accessible description when the text differs, and a screen reader hears only real changes. Each graph routine gets a printTitle helper that draws the title and probably also calls describe. The tests should check the role, the name, that the pictures are not focusable, that a click does not focus them, that the description is empty at first, and that it then follows the last graph drawn or becomes "circles" for the experiment.